Pressing Ctrl-C during `refhost check`, or sending it SIGTERM or SIGHUP, does not end a run cleanly. Whatever happens to the child that is running, the run keeps no account of the checks that already finished, and nothing says where it stopped. What I want instead: a stop request ends the running check and starts no other. The run then prints the seed, the check it stopped during, and the tallies so far. It writes no JUnit or JSON report, because a partial run would pass for a whole one.

Today runIsolated turns every way a child can end into a Status. It handles NotStarted as a Crash and reads the sent text, stage note and fault from the rest. The platform layer can now report a child ended by a stop request as ChildEnd::How::Stopped. If I let that fall through, the check would get a bogus CRASH or FAIL line and be counted. So runIsolated returns early with outcome.stopped set and only the elapsed seconds filled in. Report::add then ignores such an outcome entirely. A check cut short has no result, so it should neither print a line nor enter entries_, which feed the counts and the report files. I could instead add a new Status value, but that would leak into the counts, strict handling and both report formats, and there is nothing to report.

The caller needs an interrupted summary that differs from printSummary. I factor the "P passed, F failed[, S skipped]" text into countsText so both outputs agree, and printSummary keeps its exact format. printInterrupted prints "seed N" and then "interrupted during NAME; … before it". The name goes through printable, because module names can hold arbitrary bytes. If the name is empty, the " during" part is left out, which keeps the message sensible when the stop came between checks.

Edge cases: a stop during the load check, where the caller prints the module line and then the interrupted text. Also --no-fork, where no guard is installed. Tests should pin these down. An interrupted child yields no line and is not counted. The interrupted text shows the right tallies and includes or leaves out "during" correctly. No report file is written. The exit status matches the signal.